The imaging code can decode pictures, but it cannot yet write one out in a chosen format such as JPEG, because it has no way to find the imaging library's encoder for that format. Saving or handing a picture on in a standard format should work. When the library has no encoder for the requested type, that should be reported cleanly rather than failing in an obscure way.

The imaging library (GDI+ through its flat DllExports API) only saves through an encoder, and an encoder is named by a CLSID. Nothing here maps a MIME type like "image/jpeg" to that CLSID, so I need a small lookup. I will use GdipGetImageEncodersSize to get the encoder count and the total byte size. That size covers the ImageCodecInfo array and the strings it points to, so I allocate a byte buffer of that size rather than a vector of `count` structs. Then GdipGetImageEncoders fills the buffer.

Edge cases:
- A failed call, or a size of 0, returns false.
- An entry whose MimeType is null is skipped.
- Matching uses wcscmp, which is exact and case-sensitive, so I include cwchar.

Probably this file no longer needs "view/picture.h", so I drop that include, but I still need to confirm nothing else in the file relies on it. A test should pin down two things: a known type such as "image/jpeg" resolves, and an unknown type gives false without touching the CLSID.